The delay's processing loop works one sample at a time. Every sample does its own tap arithmetic, a crossfade branch, the loop filter, the write into the line and the silence bookkeeping, so the compiler cannot vectorise most of the work and the effect costs more CPU than it should. The delay should get cheaper per block. Its output must stay bit-for-bit the same as today's in stereo and in mono, for delays of only a few samples, at the longest delay the line holds, while a crossfade is running, and for any host block size.

Today `process` walks the block sample by sample. For each sample it may start a crossfade, reads the tap at `readDelay` and, while fading, blends in the tap at `fadeFromDelay` with weight `fadeLeft / (fadeLength + 1)`. It then runs the one-pole loop filter, writes the feedback sum into the line, updates `silentRun`, blends dry and wet, and advances `writePosition`. Only the filter is a true recursion. Everything else is independent from one sample to the next, as long as no read depends on a value written in the same stretch. That condition is what keeps the whole loop scalar.

So I will cut the block into runs and process each run in stages. A run is no longer than `readDelay`, and while fading also no longer than `fadeFromDelay` and `fadeLeft`. Within such a run every read lands on samples written before the run began. A new crossfade can then only start at a run boundary, and the per-sample decrement of `fadeLeft` becomes `fadeLeft - k` at offset k. That gives the same integer and therefore the same float weight. I also cap runs at a fixed size so the scratch arrays can live on the stack. I keep to plain loops the compiler can vectorise rather than hand-written intrinsics. Processing a whole block in stages is not an option, because a delay can be shorter than the block.

Bit-exactness means each stage has to keep the old expression order. The crossfade becomes tap + (from − tap)·w. The filter stays (y − f)·a + f. The feedback sum stays f·feedback + input. The silence count needs care. When nothing in the run sounds, `silentRun` grows by n, capped at the line length. Otherwise it becomes the number of samples after the last sounding one. That matches the per-sample reset-and-increment.

Ordering matters in two places. A read that does not wrap can point straight into the line. But with a tap close to the line's length, the run's write region overlaps what it reads, so the dry/wet blend has to finish before the writes are copied in. Reads that cross the end of the line are gathered into scratch, and writes that cross it are split into two copies. For mono, the right input is the left pointer. The right line is fed from the unblended left, as before, since the blend now comes after the feedback values are computed. Only the left side is blended, so the dry part is not scaled twice. A run length of zero would hang the loop. I am relying on `readDelay` and `fadeFromDelay` never being below 1, which probably follows from `targetDelay` clamping, but it needs a look.

The header needs the run cap as a constant and a declaration for the new per-run method, which takes a null right pointer for mono. `process` keeps its early returns and the crossfade start, and becomes a loop that only sizes runs.

The test should keep a plain per-sample reference of the line, with filter, feedback and crossfade, and compare every output sample bit for bit. It should run in stereo and in mono, with delay times from a few samples up to the full line, and with time changes that land during a crossfade. Block sizes should cover 1, odd sizes and sizes larger than the run cap, over enough samples to wrap the line several times.